Our app configuration can't describe what the app presents itself as. There is no way to set the commercial product edition (essentials, premier, kiosk, community), the app title or the product version. The build type can't be set from the environment either. Feature flags in VELCONNECT_FEATURE_FLAGS must be given as numeric ids, which is hard to read and easy to get wrong. I want all of these settable through environment variables, with clear errors for bad values. I also want feature flags to be nameable, e.g. CloudFileBoxOAuthService=1, so tooling and test setups can configure builds readably.

Today the config file holds process kind, an edition defaulting to ProductEdition::Desktop, test mode and build type as atomics. It also holds a mutex-guarded options block. LoadFromEnvironment reads a handful of VELCONNECT_* variables and reports bad ones through its fail callback. The existing edition seems to be a different axis from the commercial tier. I'll keep it untouched and add a separate sProductEdition of AppConfigEnums::ProductEdition, defaulting to Premier. Title and version are strings, so they can't be atomics. I'll put them in a small AppIdentity struct with its own shared_mutex, reached through a function-local static so initialisation order isn't an issue. The title defaults to "Velorix" and the version to VELCORE_PRODUCT_VERSION.

For parsing I'll follow the existing kProcessKinds pattern: a name/enum table, a case-insensitive Equals against each name, and a reverse name lookup. Unlike ParseProcessKind, I'll trim the input for editions and build types, since environment values often carry stray whitespace. ProductEditionName falls back to the numeric value for anything not in the table. Build type only needs parsing in one place, so a find_if over kBuildTypes inside LoadFromEnvironment is enough; it doesn't need a public parser yet. Unknown values go through fail with the offending text quoted, matching the existing messages. Title and version are taken as given whenever they are non-empty.

GetAppProductVersion(full) returns the stored string when full is set. Otherwise it splits on '.' and returns "major.minor" only when there are more than two parts. A one- or two-part version comes back unchanged, so a missing component never produces a stray trailing dot. I copy the version out under the shared lock and do the splitting after releasing it.

The bigger piece is naming feature flags. In FeatureFlags::SetFromText, the id is currently a const parsed as hex (with "0x") or decimal, and the whole list fails on a non-number. I'll make it non-const and, when numeric parsing fails, look the trimmed text up in a FeatureIdLookup. That lookup is a name-to-id map behind a shared_mutex, with GetId, a linear-scan GetName and Register. GetId returns 0 for unknown names, so 0 doubles as "not found". That means a flag with id 0 can only be given numerically, which is acceptable since "0" still parses as a number. The default instance registers the CloudFile* ids once through a static lambda, relying on thread-safe static initialisation. Other code can Register more names later. SetFromText still collects everything into parsed and applies it only when every item is valid, so one unknown name leaves the flags untouched.

The header needs declarations for the new AppConfig methods, the AppConfigEnums::ProductEdition enum, FeatureIdLookup and GetDefaultFeatureIdLookup. The CLI connectors/cloudfile commands probably want to use the name lookup, which still needs a look. I also need <algorithm> for find_if.

Tests should cover several things. VELCONNECT_PRODUCT_EDITION=" Kiosk " should select Kiosk, and an unknown edition should report "unknown product edition '...'". VELCONNECT_BUILD_TYPE=beta should set Beta, and a bad build type should produce its own error. Title and version overrides should round-trip. Version shortening should turn "1.2.3" into "1.2" and leave "1.2" as is. For feature flags, "CloudFileBoxOAuthService=1" should enable that flag, "0x..." and decimal ids should still work, and an unrecognised name should reject the whole list without changing any flags.